If memory runs out while a stream is being queued for background writing, the writer can be left waiting for that stream forever and the program hangs. It should instead fail that document with a clear "out of memory" write error naming the target file.

Today writeStreamInBackground first adds the size to m_bytesInBackground, then records {number, size} in m_inBackground, then hands the data to m_background.submit. If submit throws std::bad_alloc after the entry is recorded, m_inBackground lists a stream the background writer never received. Later, writeOldestBackgroundStream or writeBackgroundStreams would wait for it forever. If push_back itself throws, the byte counter has already been raised for a stream that does not exist.

I could pop the entry and write the stream synchronously instead. But once data has been moved into submit, I cannot count on it still being intact, so recovering is unreliable. Giving up the document with a PdfWriteError, with the same message form of target plus "out of memory", is simpler and honest. I will record the entry before adding to the counter, so a failing push_back leaves both untouched. Wrapping the three steps in a try block turns bad_alloc into that error.

Two things still need checking. Callers must treat PdfWriteError as fatal for the document. Teardown must not wait on the orphaned entry either. A test should force bad_alloc from submit and expect PdfWriteError rather than a hang.